Constants across the codebase are named inconsistently. Some carry a leading "k" prefix, such as the request count, thread count, round count, URL, user agent and page size in the HTTP client benchmark, the cookie limit, the URL part size limits, test-only constants, and enum values like the misbehaviour kinds. Other names follow the project's plain CamelCase style. I'd like every constant and enumerator spelled the same way, without the prefix, so the code reads uniformly and new code has one clear convention to follow. Nothing should change in behaviour or in benchmark output.

The benchmark file defines its fixed parameters at the top of an anonymous namespace: the number of requests, the thread count for the parallel pass, the number of rounds, the target URL, the user agent string and the expected page size of 100 KiB. Every one of them has the "k" prefix. They are read in several places. CheckPage compares a body size against the page size. ClientCycle and PlainCycle use the URL, and PlainCycle also uses the agent. Measure bounds its shared counter by the request count, divides it by the elapsed seconds for the rate, and divides the CPU figure by it. main fills the test page, prints the header line, and loops over one thread and the configured thread count for the given number of rounds.

There is no functional problem here; the need is consistency. Other parts of the project already write constants in plain CamelCase, and the prefix shows up only in scattered places: this benchmark, the HTTP client tests, CookieJar's cookie limit, the URL size limits, the test marketplace's server thread count, the long-text test's block constants, and the misbehaviour enumerators. Mixed styles make readers wonder whether the prefix means something. I'll drop it everywhere rather than add it everywhere, because the unprefixed form is the one the codebase mostly uses already.

The work is a mechanical rename, but I have to watch for collisions. In this benchmark, the new name Threads is a file-scope constant, while `threads` is Measure's parameter and main's loop variable. C++ is case-sensitive, so these don't clash, but I'll check that every use I edit means the constant and not the lowercase local. In the HTTP client test, the local constant Threads sits next to a `std::vector<std::thread> threads`, which is fine for the same reason. In the long-text test, the constant Block sits beside a local pointer named `block`, which also needs care. The enumerator None in Misbehaviour is scoped, so it won't collide with any macro-free use. I should still check that no platform header defines None as a macro in those translation units. Body on RawHttpServer and Nowhere in the web test helpers have to be renamed where they are declared as well as where they are used.

Everything that refers to the renamed public names outside their files has to follow. That means the CookieJar limit used in its tests, the URL part limits used by the splitter and probably its tests, RawHttpServer's body constant, the connect-to placeholder, and every place that sets a page's misbehaviour. I'll search the whole tree for each old spelling so none survives in a file I haven't opened. Where the rename changes line lengths, the formatter may rewrap calls or reorder includes. I'll accept that and not fight it.

I'm not wrapping the benchmark's constants in a struct or turning them into command-line options. That would change how the benchmark is run, and this task promises identical behaviour. The values themselves stay as they are: 2000 requests, 20 threads, 5 rounds, the same URL and agent, and 100 KiB pages.

No new test is needed, because behaviour is unchanged. The check is that everything compiles and the existing suites still pass unchanged, especially the cookie limit test, the multi-thread client test, the request-line test against the raw server's body, and the test for texts longer than INT32_MAX. The benchmark should print the same header text and figures as before.